The refresh that recounts the cards runs in two places, the main window and the headless commands, and each has its own copy of the backup, pass and calendar steps, so they drift. In the window, a calendar file that cannot be written is only logged and never reaches the user. The reminder, the daily mail and the heading also each read a shared due-soon query that sits in the data module. I want one refresh sequence for both callers. The pass should hand back the cards due and the card facts, and the window should work from those. Each refresh problem should reach the user once a day, not at every pass.

At present `runRefreshPass` does three things in order. It calls `backupBeforePass` and tells the user of a failure. It runs `RefreshPass`. Then it sets `m_calendarDue` so that `writeDueCalendar` can later call `m_refreshJobs->writeCalendar` with the database, and that call is only logged on failure. `runRefreshWithJobs` goes through the same steps for the headless commands, but it reads the card facts a second time itself and writes its problems to the error stream. `showReminderOnTop`, `renewReminderHeading` and `checkDailyMail` all look at `m_data.dueSoon()`, a query that has to be open and current. That ties each of them to whether the last pass left it loaded.

The pass result will now carry the due-soon cards in order, most urgent first, along with the facts of every card. `dueSoonCount` then becomes something derived from that list rather than a field that is set on its own. Once that is in place, one sequence can serve both callers. It backs up, runs the pass, gives the result to a display step, and then hands over a calendar write built from `result.cards`. The headless caller leaves the display and calendar hooks empty, so the write runs at once and problems go to `err`. The window supplies its own hooks. I prefer hooks over having the window call the pieces in turn, because the order and the reporting of problems should live in one place. I also considered keeping the due-soon query and refreshing it after each pass. That would leave the reminder and the mail depending on shared dataset state. A plain list held by `m_reminder` is simpler to reason about.

The calendar write is still deferred until the window has painted. So the window keeps the write as a closure in `m_pendingCalendar` instead of a flag, and `writeDueCalendar` runs it once and clears it. The closure copies the cards and copies the tell function, because the caller's steps are gone by then. It holds `jobs` and `clock` by reference. Those are probably members that outlive it, but I should check that. If a second pass runs before painting, the newer write replaces the older, which is what I want. Problems pass through `tellRefreshProblem`, which keeps the texts already told and clears them when the day changes. A backup fails once a day anyway, but a calendar that cannot be written would otherwise nag at every pass.

The display step takes over the old body. It shows the best card from `result.cards`, sets the eight labels, names the skipped cards once, calls `m_reminder.setCards`, and sets the heading when something is due. The reminder decision stays in the window's step, and the dates there now come from `m_context.clock->today()`.

Other paths need the list too. `startInTray` runs a pass before any window refresh, so it has to set the reminder's cards, or the mail check would send an empty list. A paid mark made outside the reminder used to renew the heading from the query. Now it has to reread the due-soon cards from the database and then renew the heading from `m_reminder.cards()`. `showReminderOnTop` returns when the reminder's list is empty. Before, it skipped only when the query was open and empty, so with no pass yet it now skips too. I think that is acceptable, but I want a look at the startup order. `emit refreshed(result)` lets other follow-up work hang on the pass. I still need to check the header and what the signal's listeners do.

Tests should pin down the ordering of `result.dueSoon`, its `daysLeft` and repayment values, the size of `result.cards`, and `dueSoonCount()` for both the empty case and the skipped-card case. The old query assertions go away. A sequence test would also help: a failed calendar write reaches `tell`, and a write handed to the hook runs only when it is invoked.